Stopping a timed transfer's worker and keeping its device held are kept apart from the timed transfers, though nothing else uses them. To follow what happens when a read or write outlives the port's time-out, a reader has to jump between several places. I want the job, its worker, the stop and the device hold documented and kept together with the timed reads and writes. That makes the lifecycle of an unstoppable worker readable in one place. Behaviour must stay as it is: same stop steps, same hold rules, same refusal message.

Today `RunJob` starts a worker with a handle, records it in `job->thread`, and waits up to the port's time-out. If the worker outlives that, it asks a separate stop helper for a `ThreadStopOutcome`. If the worker cannot be confirmed ended, the job goes to a device hold that is declared in its own header. The hold, the stop and the job are one mechanism, and the header comments already point from one to the other. Splitting them only makes the reader assemble the rule "a held job frees its port once the worker ends and the owner has given it up" from three places. My plan is to bring the stop and the hold into this file, declare them in the timed-transfer header, and drop the separate includes.

The stop keeps its shape. If the handle is already signalled, the thread has ended. Otherwise I call `CancelSynchronousIo` and wait `kCancelGraceMs` (500). If that fails, `TerminateThread` and a wait of `kTerminateWaitMs` (2000), because termination only asks. Anything else is `THREAD_STOP_UNCONFIRMED`. `StopThreadReporting` and the outcome enum go into an anonymous namespace, since only `RunJob` needs the detail. `StopThread` stays public as a 1/0 wrapper for other callers. Any code elsewhere that still names `ThreadStopOutcome` would stop compiling, so that needs a look.

The hold is a singly linked list of `PortJob` threaded through `nextHeld`, guarded by one `SRWLOCK`. `DeviceHeld` could take it shared, but the work under it is tiny, so every operation takes it exclusive. The lock is safe from being left taken because the port layer never terminates the threads that use it: only callers and openers touch it, never workers. `DeviceHoldRelease` unlinks jobs that are given up and whose thread handle is signalled, then frees them after releasing the lock. Freeing happens outside the lock because `PortDestroy` may wait for the port's notification thread. It clears `workerMayRun` first, so the destroy really frees the record, then closes the handle and frees the job.

While I am here, `job->thread` should be written through `HandleToSlot` rather than a raw cast. That way it reads back symmetrically with `SlotToHandle` in the release path. `PortHeapFree` and the slot helpers are used without the heap header I am dropping. I need to confirm they still arrive through `port_io.h` or `port_driver.h`. I also need to check that nothing else includes the old `device_hold.h` or `thread_stop.h` before they go. Comments in the port record that point readers at the hold now point to port_io.h.

There are a few edge cases. `DeviceNameOf` gives an empty name for any port that is not `PORT_KIND_USB`. `DeviceHeld` skips empty names, so such ports are never reported as held by name. Name comparison is case-insensitive through `lstrcmpiA`. `DeviceHoldGiveUp` marks every held job of the port, in case a port somehow has more than one. A job is only released when both conditions hold. A given-up port whose worker still runs stays listed, and so does an ended worker whose owner has not given up.

Tests should pin down that a worker finishing inside the time-out reports in time. They should cover a worker blocked in synchronous I/O that is cancelled within the grace, and one that ignores cancellation being terminated, with the failure note saying so. For the hold: after a job is added, `DeviceHeld` matches its device name regardless of case, and `DeviceHeldRefusal` notes "device held by a write that has not ended" and returns 0. `DeviceHoldRelease` leaves the job while the thread runs or before give-up, and frees it once both hold.